The folder claim's judgement of whether a claim is still alive is too coarse in several cases. A claim stamped by this computer is kept whenever its process is running, at any age. That wrongly keeps a claim left behind by an earlier run of this same process, and one from another local process that stopped renewing. Disks cloned from one image, and computers whose clocks run ahead of the medium's, are also judged badly. Claims should be judged by every sign that can tell, so dead ones are cleared and live ones are never taken.

Today the table in AClaimIsJudgedByWhereItWasMadeAndByTheMediumsClock has one case for a live local claim of a running process: "this computer, its process running", written with this process's own pid at Vecchio age and expected alive. The rule behind it trusts a running pid absolutely. If this process ran a backup whose claim file could not be removed, that claim lives on forever. It is the same with a second mount of a share held by another process of this computer: once it stops answering, its claim stays put however old it grows.

I want the judgement to go deeper. Inside this process, a claim is alive exactly when its token belongs to a run still open here. To test that, the test takes a real claim in a second temporary folder, reads its token through test::tokenIn, and plants it in a hand-written claim. That claim must survive even at Vecchio age, while this process's pid with a token it no longer holds must be cleared at age zero. For another process of this computer, the pid being alive is not enough; it must also have renewed. I use getppid(), since the test's parent is sure to be running. Such a claim is kept at Fresco age and cleared at Vecchio age.

Cloned machines are the other gap. Two computers started from one disk image share an identity, so a live claim of the other one looks like a claim of this computer from before its last start. Such a claim is cleared today. It should be cleared only when it is not renewed, so a case at RenewEvery age with a different boot must come out alive. The existing boot case at Fresco age stays dead, so the test pins down where that line falls.

Clocks come next. A claim whose time runs ahead of the medium's clock has a negative age. Being a little ahead is normal between a server and its disk, so at 10 seconds ahead the claim counts as fresh. Its renewedAgo should then be about zero, hence the clamp of the expected age with std::max against zero. Beyond about a minute (the limit the core calls AheadAllowed), its age is unknown. The holder reports aheadOfMedium, renewedAgo is empty and renewedLately() is false, yet at two minutes ahead the claim still stands. An hour ahead, it proves nothing and is cleared. The check on the holder's fields branches on whether the written time is more than sixty seconds ahead.

Other parts must follow. The token assertion can no longer hard-code "handmadetoken001", because one case now carries a live token, so it compares against tokenIn of the case's text. ARunWaitsAWhileForAReaderToRegisterButNeverForABackup built its register and backup claims with this process's identity and an unknown token. Under the new rule those would be dead at once, so they must come from the parent process to stay live runs. The window text probably needs a variant for a claim of this computer, naming it a copy of the program here; the ReplacedFiles tests expect keys with a _QUI suffix, which still need checking in the settings. The interposed-call tests also add clock shifting and refused reads, which the core's readAll now reports instead of treating as end of file.

The test should pin down each boundary. A dead token in this process is cleared with no delay. A live token survives at any age. Another local process lives or dies by renewal, and an earlier boot lives only when renewed lately. For clocks ahead, there are three bands: fresh within a minute, unknown age but still standing at two minutes, and cleared at an hour. Both reader and backup kinds run through every case, as the loop already does.